The comment on the main window's parts promises that no part hands out a reference to one of the main window's fields, but several still do. Settings, the script slots and the helper process table can all be changed through references obtained from the parts. Code outside the application layer, such as the POD viewer command, also still finds a script window by a bare slot number through a program-wide lookup. I want every part to be read through getters or read-only views and changed only through explicit setters. I want script windows reached from their slot, and their hooks held by each main window. Then the boundary is what the comment says, and a guard test can hold it.

Today three parts break the rule their own header comment states. SettingsAndFolders::settings() returns a writable IdeSettings&, so a subsystem can change any setting directly. ScriptSlotTable has a non-const scriptSlots() beside the const one. ServiceProcesses::processes() hands out the whole ProcessTable. The POD viewer command shows the consequence: it takes a reference to entry PodRendererEntry of that table and assigns a new ChildProcess into it. It also calls slotwin::editor(slot) and slotwin::window(slot), a program-wide lookup keyed only by the slot number.

For settings, I will make the part's settings() const and add one setter for each thing the commands above app/ actually change: setInterpreter for Exe, setWarnings for Warn, setUserEnvVars for the environment rows, and setMySqlCommands for the start/stop pair. Narrow setters name what is written and keep storage with the command, as the comment will say. A general "replace the settings" setter would still let any field change, so I am not adding one. For the slots, I drop the writable scriptSlots() from the part and make slotAt the one path to a slot that may be changed. I add activeSlot() on top of slotAt(ActiveSlot()), so callers stop testing for -1 themselves; it yields nullptr when no script is active.

For the processes, I replace processes() with helperProcess(entry), which returns nullptr when the entry holds nothing, and replaceHelperProcess(entry, process). The replace call hands back what the entry held. The caller then owns the earlier renderer and drops it, which keeps the existing comment true: the old handles are released before reuse. The POD viewer then reads the new renderer back through helperProcess before starting it. The entries named are 10 .. ProcessEntryCount - 1. I still need to check how the implementation treats a number outside that range, and it should probably refuse it rather than index blindly.

Script windows move off the global lookup. The POD viewer will take the editor from the active slot (TMF_Cod::editorOf) and the window from the slot itself (TMF_Cod::of). editorOf has to accept a null slot, so "no active script" and "no editor" both still end in error 1306. RestoreSlotWindow then takes active->index(). The hooks to the windows become a SlotWindows value held by each main window, reached through slotWindows() and set through setSlotWindowAccess. The script windows' subsystem sets them there, and a test can set plain widgets. That follows what was already done for the side panel's hooks.

The main window class itself keeps writable settings(), scriptSlots() and processes() as its own members, not overrides, for app/ and the tests. The header comment must say that, and it must say that a read-only view counts as allowed. I will tidy dialogFolder into a getter and a setter at the same time, since it returned a QString& too. Every caller of the old writable calls outside app/ has to be moved onto the setters. The compiler will find them once the part methods turn const or disappear.

The guard test should pin down the new boundary. No folder outside app/ should use slotwin::, MF_Cod(k) or slotWindows(), and no folder at all should keep window hooks in a program-wide table. To avoid a second hand-written scanner, I will generalise sidePanelHookGlobals into matchingLines, which takes a pattern and can skip string literals. That way a message that mentions slotwin:: is not flagged. Behavioural tests should cover the POD viewer with no active slot (error 1306), and the renderer entry being replaced so that the earlier process is handed back.